The C++ sources are formatted inconsistently. Some constructor initializer lists are broken onto one line per initializer even where the whole signature fits on one line. Some range-for headers and if-with-initializer conditions run past the column limit. Trailing comments on member declarations are padded with several spaces, and an empty function body is written inline as {}. Bring every file, including the alarm page, in line with the project's formatter settings. Reviewers should see only real changes in future diffs, not whitespace churn.

In the alarm page, the `AlarmSeite` constructor puts the `QWidget(parent)` base and `m_alarme(geraet)` on separate leading-comma lines, even though the whole signature with its initializers fits on one line. In `PanelZeigen`, three range-for loops over the max, min and delay widget groups run past the column limit. Each loop builds a braced list of three `static_cast<QWidget*>` entries inline with the `for` header. The other sources show the same drift: multi-line short initializer lists, wide padding before `//` member comments, a one-line `{}` body in `Loggerform::ZeileBauen`, and an over-long if-with-initializer in `MDI::closeEvent`. The cause is simply that the files were never run through the formatter consistently.

I will apply the formatter's rules rather than hand-tweak each spot. That means short initializer lists go on the signature line, and long range-for headers break after the colon with the braced list indented under it. Member comments get a single space, and function bodies open on their own line. I will not factor the widget lists into a helper or rename anything. Doing that would mix behaviour-adjacent edits into what should be a whitespace-only change. The hiding and showing of widgets stays exactly as it is; only line breaks move.

Every file needs the same pass so the tree stays consistent. Besides the alarm page, that covers the calibration and comment pages, the menu bar, the config, info, wait and logger dialogs, the logger form header and source, and the main MDI window. There is no behaviour to test. The check is that the build still compiles cleanly and that running the formatter again over the tree produces no further changes.